When rows in the loop's point list are selected, the zone and flag editors inside a row can render taller than the row itself, so they spill past its edges and look broken. Selected rows should keep their editors within the row height, and this should be visible in the theme screenshots.

The paste test selects target rows, sends Ctrl+V and then only checks the resulting points in the plant model. Nothing checks the geometry of the delegates, so an editor that is taller than its "pointRow" goes unnoticed. The probable cause is that the editors take an implicit height larger than the row's fixed height. That fix lives in the QML delegate, which still needs a look. The test cannot show where it belongs.

In the test, right after the paste and while the rows are still selected, I gather every "pointZone" and "pointFlag" item. I assert that the list is not empty, so the check cannot pass without testing anything. Each editor's height must be no larger than the height of the first "pointRow". The failure message names the item and both heights. Rows probably all share one height, so comparing against the first row is enough. For the "sensor onto two free rows" data tag I also take a theme screenshot named "loop_selected_rows", so the selected look can be reviewed in every theme.